The `erase` and `info` commands do not refuse, from the start, a device that is not one of the maker's writers. They should fail with "X is not one of the maker's writers." before asking any question, even with `--yes`, and print nothing to stdout. `info` on a writer that is not ready should say "is not ready", just as `write` and `pattern` already do. Users get a clear error instead of a prompt or confusing output.

The tests today pin down that `write` and `pattern` on a writer that is not ready exit with status 1, report "0,4,0 is not ready (2-04-01", and do not claim the device is not one of the maker's writers. `erase` and `info` probably do not go through the same early device check. `erase` may reach its "Do you wish to erase" confirmation, or act on the device, before it notices the target is wrong. `info` may print partial output to stdout. The fix I want is to have `erase` and `info` use the same validation path the other commands use. That path should run right after parsing the address and before any prompt or output. I would rather do that than add a separate check for each command, so the messages stay the same across commands.

For the tests, I add `info` to the existing not-ready loop. I also add a new test that runs `--yes erase 0,0,0` and `--yes info 0,0,0` against kDevices. It expects exit status 1, the exact "0,0,0 is not one of the maker's writers." text, no erase question, and empty stdout. Passing `--yes` makes sure the refusal does not rely on a prompt being answered.